Built-in batch columns (energy, pbc, name, and the built-in float and mat3 columns) each store a copy of their field name. A built-in column is already identified by its place in the batch, so the copy is redundant. Worse, it blurs the line between built-in and custom columns, which are the only ones that need a key. Built-in columns should carry no name, and only custom columns should hold one.

Right now each builder that makes a built-in column fills BatchSectionColumn::name with the field's constant: builtin_float_column uses the field string, extract_builtin_pbc_column uses builtin::kPbc, extract_builtin_name_column uses builtin::kName, and energy_column in another file uses builtin::kEnergy. The struct comment says name holds "the built-in field's name or the custom key". The kind is set to kBuiltinKind anyway, and where the column sits in the batch already says which built-in it is. That makes the stored string an allocation per column and a second source of truth that could drift. I'll drop these assignments so name stays empty for built-ins, and reword the struct comment to say it is the custom key, empty for a built-in field. The mat3 builder probably needs the same check.

Before this is safe, I need to grep for every reader of column.name, such as the record writer or any lookup or duplicate-key check. Any reader that relies on a built-in name must switch to position or kind, or that path breaks quietly. Tests should pin down that built-in columns come out with an empty name, that custom keys are still kept, and that the encoded record bytes do not change. Separately, value_or_raise now looks unused and can probably go.